The fast batch path for Bollinger bands loses accuracy when the input holds a value far larger in magnitude than its neighbours. Once such a spike has left the rolling window, the carried sums still hold a residue of about its size times 2^-53. That residue can swamp the small values that remain, so the mean and deviation come out wrong until the next periodic exact resync. The fast path should give results as close to the exact batch as it does on well-scaled data, however spiky the series is. Pearson and skewness have the same problem and need the same fix.

Today `bollinger_batch_fast` checks `fast_eligible(in)` and then runs the kernel over blocks of `p` rows. At each block boundary after the first, the kernel either recomputes the pivot sums with `exact_pivot`, once `c` reaches `every` (every block when `p < 16`, otherwise every 16 blocks), or shifts them with `bollinger_shift_pivot`. Inside a block it also carries sums forward row by row. Nothing in this depends on the data, so when a spike leaves the window the carried D1/D2 hold its rounding residue for up to 16 blocks. On a window of values around 100 after a 1e15 spike, that error is large compared with the true variance.

I want to recompute exactly only where it matters. The shared `dominant_evictions` gives the rows where a value leaves the window while its magnitude exceeds the guard ratio times every value that stays. It takes the `MagnitudeRange` from the same `fast_eligible` pass, so well-scaled input costs nothing extra. Resyncing every block all the time would fix the error too, but it would throw away the speed on ordinary data. I pass the restart rows into the kernel as a span. A small `BollingerSegments` helper then splits the output into segments that end at block boundaries or at restart rows, giving `t0`, `len`, whether this is a `boundary`, and whether it is a `restart`. At a boundary that is also a restart I call `exact_pivot` but do not reset `c` unless it has reached `every`, so the regular 16-block cadence is unchanged. A restart that falls mid-block starts a new segment with an exact pivot.

The AVX2 kernel and its declaration need the same parameter. The segment helper must handle a restart on a block boundary, restarts at the very end, and several restarts inside one block. Tests should pin the shared eviction rules: spikes of either sign, neighbouring spikes, a window left all zeros, a ratio of exactly 2^10, and window 1. They should also check that the Bollinger fast output matches the exact batch on spiky input.